Several source files still build QString values from plain narrow string literals and chars, relying on Qt's implicit conversions from ASCII. We want the project to compile with those implicit conversions turned off, so that every text value, including the Russian error messages and the resource lookups, becomes a QString through an explicit, encoding-clear path. Messages and behaviour must stay exactly as they are now.

In the resource loader, `kResourceRoot` is a `const char*`. `LoadTextResource` builds its "Ресурс не найден" and "Не удалось прочитать ресурс" messages by adding a narrow literal to a QString. `ResourceNameOf` calls `QString::replace` with plain chars. All of these only compile through QString's implicit constructors from `const char*` and `char`, which go away once `QT_NO_CAST_FROM_ASCII` is defined. I will make each conversion explicit. The Cyrillic messages become UTF-16 literals through the `_s` operator from `Qt::Literals::StringLiterals`, so their encoding no longer depends on an implicit UTF-8 conversion. The replace calls take `u'\\'`, `u'_'` and similar char16_t literals. The root path becomes a `QLatin1StringView`, because it is pure ASCII and needs no allocation. I could wrap everything in `QStringLiteral`, but `_s` is shorter and the same on every call site.

The same pattern is in other files, so they need the same treatment. Those include the `FieldByName` calls that pass `const char*` names, the URL building that uses a `char` separator, and the data-folder messages. I still need to check how `ResourceIndex` uses `kResourceRoot` and that it accepts a Latin-1 view. A test should pin down that the error texts and the backslash and dot to underscore mapping in `ResourceNameOf` are unchanged, and the build should pass with the cast-from-ASCII macro enabled.